The tests for the window's database commands (New, Open, Save, Save As, Preferences) still use the old inherited names: the main form type TMainForm, the password dialog TPasswordDlg, the preferences dialog TPrefer, and a fixture called FormTest. The rest of the project is moving to descriptive names: a main window, a password dialog, a preferences dialog, with headers to match. This test file has to follow so it compiles and keeps pinning down the same behaviour. None of the test's meaning should change. Every scripted answer, dialog handler and expected status text stays the same.

Today this test file includes the form fixture header and derives FileCommandsTest from FormTest. It casts scripted dialogs to zx::TPasswordDlg and zx::TPrefer, and reads status panels through TMainForm::Panel::File and TMainForm::Panel::Codes. It includes the preferences dialog through ui/dialogs/prefer_dialog.h. The broader rename changes all of these names. The shared fixture becomes WindowTest in window_fixture.h, the main form becomes MainWindow, and the dialogs become PasswordDialog and PreferencesDialog. Once that happens, this file no longer compiles.

The need is purely mechanical: keep the test in step with the renamed types and headers. I am not touching behaviour. The answerPassword helper still sets the Password field and accepts. The preferences handler still sets SEkodlen to 2 and accepts. The expected cells and the "3/2" codes panel stay as they are. I only swap the includes, the fixture base, and the type names in the casts and the panel enum qualifier.

An alternative the code suggests is adding type aliases (TMainForm = MainWindow, and so on) so old tests keep compiling untouched. I would rather not. The other test files are already being moved to the new names, for example the window checks and busy tests using MainWindow::Panel and PasswordDialog. Keeping aliases would leave two vocabularies in the test tree. Member names inside the dialogs, such as Password and SEkodlen, are a separate question. Here I cast to the new class names and still reach those members as before. I need to confirm that the renamed dialog classes keep those member names; if they were renamed too, this file must follow. The action looked up by name, "Preferencik1", is an object name, not a C++ identifier. It should stay the same as long as the menu's object names are unchanged, which I still need to check.

The include order moves window_fixture.h after widget_lookup.h, to keep the includes alphabetical. The second preferences handler's lambda now wraps onto its own line because the longer class name pushes it past the line limit. Elsewhere, the fixture's SetUp and TearDown chain to WindowTest, and the fixture still has to expose `form`, `ui` and the other members this file uses. I should look at window_fixture.h to confirm it keeps a member named `form` rather than renaming it to `window`, because this file still calls form->document() and *form.

No new test is needed. What the tests must still show, unchanged, is that the password dialog is answered by type, that preferences re-lay the code grid into the new length with the panel reading "3/2", and that opening and closing preferences untouched leaves the document unmodified. The existing suite passing after the rename is the check.